Several C++ sources in the networking and screen code do not match the project's formatter output. Over-long lines and argument wrapping differ from what the formatter produces, so a format check flags them. The files should be brought to the formatted form without changing any behaviour.

In parseJsonReply, the parameter list breaks before rowsFrom even though prepare and rowsFrom fit together on one line. The runInBackground call puts owner and the parse lambda on one line that is too long. The code works correctly either way. Small replies are parsed inline, and larger ones are parsed on a worker, with done receiving the value and the ok flag. The only problem is that the formatter would lay these lines out differently. I join the last two parameters and put owner on its own line so that each lambda sits on its own argument line. These are the layouts the formatter picks, so I am not choosing a style by hand.

The same pass probably touches the other callers and helpers, which need the same reflow: JsonClient::POST, the activitiesOf and missionsOf ternaries, and a rewrapped header comment. Nothing semantic moves. The threshold check, the capture lists, the move of prepare and done, and the argument order all stay as they are. No new test is needed. The existing parse tests, both below and above kBackgroundParseThreshold, should still pass, and a formatter check on the file should come back clean.